Double-clicking a result or pressing Enter on it does nothing today, in either the thumbnail grid or the list page. The user should be able to open a result this way, from both views alike, so a larger view of the found file can be shown.

Today the ThumbsResultView and ListResultView constructors connect only the selectionChanged signal of their base view, forwarding it to the marksChanged_ callback. Both base views, ThumbsView and ListView, already appear to offer an opened(int) signal, but nothing listens to it. That means the window cannot react when an item is opened. The ResultView interface is gaining setOpenHandler, and each adapter stores the handler in an opened_ member. What remains is to connect opened to a lambda in each constructor that calls opened_(index).

I will follow the existing marks pattern and check that opened_ is set, because the handler may not be installed yet when the signal fires. The window could connect to the Qt signal directly instead, but going through a plain std::function keeps MainWindow working against the abstract ResultView, which has no signals. The window probably maps the index to openLargeView, and openLargeView returns null for an index that is not a shown result. A test should check that activating an item in each view calls the handler once with that item's index, and that nothing breaks when no handler is set.